The CVantrel device class does too much at once. Command sending (Next-Transmitter, sync and the like) sits directly on the device next to record decoding, option handling and port work. That makes each part hard to follow and hard to test alone. The command side should be its own piece, reached through the device, and it should behave exactly as it does now.

Today the tests call sendNextTransmitter and setSync straight on CVantrel. The device accepts addresses 1 and 3 and refuses 0 and 4 in the normal mode. It refuses 16 in expanded addressing, printing "Dev: ERROR: CVantrel: Sending Next-Transmitter command failed.", and it refuses setSync(4). The partner receives only the two bytes 0x30 0x30 in the first case and nothing in the second. The class has grown into a bundle of jobs. The record decoding is already being moved into a separate CRecordDecoder that reads CDeviceOptions and owns the sample clock. The commands are the next natural part to move out.

I'd rather hang the commands off an accessor, device.commands(), than keep forwarding wrappers on CVantrel. Wrappers would keep the wide surface I am trying to shrink. The command object still needs the device's port, options and error prefix. The error text must stay word for word, including the "CVantrel:" part, because the tests compare stdout exactly. The address checks, such as the four-bit limit, have to move along unchanged. Every caller of sendNextTransmitter and setSync probably needs updating too, and I still need to look through them. The tests should keep the same expectations and only change the call path. That pins down that the bounds, the bytes on the wire and the silence on success do not change.